On a CIT site, a magnetic declination can be typed as any value, however large. A slip such as 1555 for 15.5 is still offered for the permanent rewrite of every sample and Least Squares Fits file. Shifted declinations are also corrected by only one turn, so they can be left outside 0–360. Before any confirmation, a declination outside −360 to 360, or one that is not a number, should be refused with a clear message. The site should be left exactly as it was, and shifted declinations should always land in 0–360.

Today SiteMagDec_LostFocus only checks that the site is a CIT site. It then asks the "PERMANENTLY change the declination" question and goes on to changeMagDec, which stores whatever value it gets. The shift of each step and fit goes through DeclinationShift::shiftedDeclination, which is Utilities::azimuth applied once. The tests pin this down with 350 plus 400 giving 390, so a difference of more than one turn leaves declinations outside 0–360 in the files. An infinite or unparsable value would also pass straight through.

I want one rule, isSiteDeclination: the value is finite and lies within −360 to 360, both ends included. I check it in two places. In the lost-focus handler it runs before the question, so a refused value touches no file. In that case I show declinationRefused with the text as typed, put the old magdec back in the field, and clear the modified mark. Clearing the mark needs to know whether the site was already changed before the typing began, so SiteMagDec_TextChange records site_.isChanged into changedBeforeMagDec_ on the first keystroke, while changemag_ is still false. changeMagDec gets the same guard and returns false, since it may be reached from other callers. I refuse rather than fold the value into range, because a silent fold of a typo would still rewrite everything for good.

Even with the site value bounded, the difference between two allowed values can reach 720. Files may also already hold values left outside the range by earlier shifts. So shiftedDeclination moves to fmod, which is exact. Within one turn of the range it matches azimuth bit for bit. Whole turns above 0 end at 360, and whole turns below 0 end at 0. Non-finite sums pass through unchanged. Tests should pin these endpoints, cases of several turns, the bit-for-bit match with azimuth, and that a refused typing on a copy of the example site leaves every file byte-identical and the window unmodified.